Single-digit ratios such as "3:1" are parsed wrongly: the first number comes back seven times too large, while longer forms like "10:3" are read correctly. Every ratio, whatever its length, should give the numbers that were written, because callers depend on those values.

Right now parseRatio has a shortcut for the three-character form with a colon in the middle and a digit on each side. That shortcut builds the Ratio itself. It multiplies the first digit by 7 but leaves the second digit alone, so "3:1" becomes 21 and 1. Any input that does not match the shortcut falls through to the general path. That path finds the colon and raises error::invalidArgument when there is none. It probably reads each side with shortWholeNumber.

I could just change the 7 to 1. But then there would be two parsers that must agree forever, and the shortcut skips whatever checks the general path does. It gains almost nothing. So I am deleting the shortcut and sending every input through the single general path.

A test should check that "3:1" gives 3 and 1, and that single-digit inputs give the same results as their multi-digit counterparts, for example "0:5" and "9:9". It should also check that input with no colon still raises invalidArgument.